If something other than a regular file sits where settings.json is expected, such as a named pipe, a symlink to a pipe, a folder, or a link to a device like /dev/null, loading settings misbehaves. With a pipe that has no writer, the read blocks forever, so the load never finishes and its worker stays stuck. Loading should instead treat any non-regular settings file as unreadable: fall back to the defaults with crash-report consent off, and leave the file alone.

Both readSettingsFile and readWholeFile open the path with a plain QFile::open(ReadOnly) and then call readAll. For a FIFO with no writer, the open or the read can wait indefinitely. A device such as /dev/null, or a folder, is never settings either, yet nothing rejects it. Because the read never returns, the loading future never completes and the pooled worker stays blocked. The existing failure path already does what I want: when the open fails, readSettingsFile throws JsonFormatError("cannot open settings.json"), and readWholeFile returns nullopt. So the fix is to make the open itself refuse anything that is not a regular file.

Checking QFileInfo::isFile() first is not enough. Between that check and the open, the name could be swapped for a pipe, and then the open blocks. So I call stat on the name and reject anything that is not S_ISREG; stat follows links, so a link to a pipe or device is caught too. Then I open with O_NONBLOCK, so opening a FIFO never waits for a writer, and O_CLOEXEC. Then I run fstat on the descriptor to confirm the object I actually opened is still regular. Only after that does QFile take the descriptor, with AutoCloseHandle. If either the fstat check or the QFile open fails, I close the descriptor myself. O_NONBLOCK has no effect on reads from a regular file, so readAll behaves as before.

A test should cover a pipe, a link to a pipe, a folder, and a link to /dev/null. For each, it should check that the load finishes, that the result equals the defaults with crash reports disabled, and that the path is left as it was. If a load hangs, the test should open the pipe for writing once so the stuck worker can end.